Initial values in const tables are copied into the assembler output as written, with no checks. A garbage item, an address placed in a `char` table, or a value that cannot fit a byte only fails later in the assembler, or goes through silently. A `const char` table also cannot be set from a string: `const char t[] = "abc";` and its braced form `{"abc"}` are rejected, though C allows both. I want table items checked the way single initial values already are, with out-of-range byte constants cut down as C converts them, and string initialisers for char tables accepted. Output that already assembles correctly should stay byte-for-byte the same.

`initial_item` already checks a single initial value. It works out a constant expression with `read_constant`, or reads an address with `read_address`. For the old address forms it rewinds to where the value started and copies the text through `text_item`. `read_initialiser`, which fills const tables, does none of this. For any item that is not a string it calls `text_item` and keeps whatever text it finds. So the checking exists, but only on one of the two paths.

I will move the checking out of `initial_item` into a shared helper. It reports one of three results: keep the text as written (with the position back at the value's start), a worked-out text, or refused (already reported and skipped). Two flags cover how the callers differ. One says the element is a byte. The other says a constant should keep its own text. A const table wants that, because its current output is the written text and I don't want to disturb it. `initial_item` wants a number, as it produces today. Giving `read_initialiser` its own copy of the logic would be less work now, but the two copies would drift apart.

Rewinding has a trap. `item_ends` calls `skip_blanks`, which probably moves on to the next source line. If it does, resetting `src_pos` to the saved start lands on a different `src_line`. I will make `item_ends` skip blanks only inside the current line and treat end of line (character 0) as the end of the item, so whatever follows on the next line belongs to the caller. Even then, `read_constant` or `read_address` can cross a line partway through an expression. So the as-written result is only allowed when `src_line_no` still equals the line where the value began. Otherwise the value is given as a number, or as label plus or minus offset.

For byte elements, meaning `type == TY_CHAR && !pointer`, a constant fits if it is between -128 and 255. One outside that range is not refused. It becomes its low 8 bits, as C converts it, and its text is the number, never the written form. An address in a byte table is refused with "an address does not fit a char". Char pointer tables hold words, so addresses stay legal there. A refused table item still takes a slot as "0", so the count stays right and later errors stay sensible. The existing `ASSEMBLER_LINE_MAX` length check still runs on every item that is not a string.

The string form goes in `read_initialiser` before the check for `{`. I parse the literal into the pool. Each character from its offset, plus the trailing zero, becomes a numeric item, capped by `CONST_ITEM_LIMIT` like other items. Then I shrink the pool back to the offset so the string is not emitted twice. The braced form has to close its braces, or the function returns -1.

Tests should pin down several cases. `const char t[] = "ab"` gives three items: 97, 98, 0. The braced version gives the same. A char table holding 300 yields 44, while -1 and 255 keep their written text. `&g` in a char table is refused with the message above. An int table holding `2*3` keeps `2*3`. A new-form address with an offset becomes `label+N`. A value split across two lines comes out as a number. `{1 2}` reports a syntax error and still emits 0. Single initial values through `initial_item` should give exactly the same results as before.